When the quote command writes the filled selection sheet, it first writes a two-page sheet to the output folder. Then it reopens that file, adds the speed analysis as a third page and writes the file a second time. The sheet is parsed and written twice. The quote-to-sheet path has a time budget for what the analysis adds, and the second pass spends part of it. If adding the analysis fails, a two-page sheet is left behind while the command reports a failure. The analysis page should be made in the same pass that fills the sheet.

Right now `RunQuoteCommand` calls `writeSheet`, which refreshes the form copy and calls `FillSelectionSheet` to write the sheet. After that, the command calls `AppendAnalysisPage` on the finished file. That function opens the file with QPDF again, adds the page, and swaps the file in place through a temporary file. The desktop opener and the GUI do the same thing through a finisher that runs after `FillSheet`. So every analysed sheet is loaded twice and written twice. A failure in the second step also leaves a two-page sheet on disk after the command has said it failed.

The filler is getting a page-adding hook, `SheetPageAdder`, which works on the in-memory QPDF before the one write. `AppendAnalysisPage` becomes `AddAnalysisPage(QPDF&, …)`, so the in-place writer goes away. In this file, `writeSheet` should take the analysis and the locale markers and pass a lambda to `FillSheet`. The lambda prefixes any error with "cannot add the speed analysis: ". `FillSheet` also needs the unknown-fields pointer, the two `PathKind::ProgramName` arguments and an empty slot before the adder. I compare its result against `FillStatus::Filled` instead of reading a bool. The command then just returns `kExitOk` or `kExitFileFailure` depending on `writeSheet`. I'm dropping a separate save-then-append helper, because the second write is exactly the cost I want to remove.

Edge cases to keep in mind. The filler's comment says that when the adder fails, the sheet is not made; the command should then report the adder's reason through `Complain` and not leave a partial file. That guarantee rests on the filler, not this file. I still need to check that `FillSheet` really writes nothing in that case. The GUI keeps its own behaviour by ignoring the error and returning true, so the quote still opens. The benchmark changes along with this. A test should pin two things: a successful quote sheet has three pages, and a failing adder gives an error exit with no sheet written.